The styled buttons and picture buttons cannot be used from the keyboard. Tab can land on a styled button, but Space, Enter and Return do nothing useful, because the kit ignores the toolkit's click. Nothing shows which button has the focus. Keyboard users should be able to press these buttons the same way a mouse press does, with the same delay. They should also see a clear focus ring. Mouse users should see no change.

Today BoutonStyle only reacts in mousePressEvent. It shows the pressed look and then emits click() after its delay, and it never relies on clicked(). A key press falls through to QPushButton, which would fire clicked() and nothing in the kit listens to it. I plan to move the press sequence into one private helper, presser, that both mouse and keyboard call. The keyboard path needs one difference. When the delay ends it must restore the resting look, because no leaveEvent will ever come to undo the pressed style. The activation test (Space, Return, Enter, ignoring only the keypad modifier) goes in a static helper so BoutonImage can share it. BoutonImage also needs a tab focus policy.

Auto-repeat must count once, the way a held mouse button gives one press. Keys that don't activate should still reach the base class so Tab navigation keeps working. For the focus ring, the stylesheet border is already busy, so I'll paint over it after the base paint. The ring should appear only when WA_KeyboardFocusChange is set on the window, so mouse users never see it. Tests should check one click per non-repeated key, no click when a modifier is held, and the resting style coming back after a keyboard press.